The offline activity timeline and the per-file stage-reduction summary read the chain's published meter values one field at a time, each with its own separate read. A single sample point can therefore mix values from different blocks. The editor also keeps its own hand-maintained copy of the same fields, which can drift out of step with what the chain publishes. I want every consumer to get the chain's state as one consistent plain-value snapshot. The timeline's behaviour should stay exactly as it is: per-point maxima of each stage's reduction, plus AGC gain and LUFS at emission.

Right now `ActivityTimeline::addBlock` takes a `kt::PublishedValues` and calls `.get()` on every field it needs. These are `postCompReductionDb`, each `bandGainReductionDb[i]`, `hfLimiterReductionDb`, `fmClipperActivityDb`, `bassClipperReductionDb`, `truePeakReductionDb` and `agcGainDb`. Each call is an independent read. Nothing ties them to the same processing block. `StageReductions::add` does the same thing, and the editor's `DisplaySnapshot` repeats the field list by hand.

The chain side is moving to a plain `kt::ChainReadout` of floats. `BroadcastChain` fills a working copy, `current`, and hands it over in one go with `published.write (current)`. Consumers then take a copy through `chain.readout()`. Given that, the timeline should take a `const kt::ChainReadout&` and read the members directly. Keeping `PublishedValues` here and calling `.get()` would preserve exactly the per-field reads I want to remove. It would also leave two shapes of the same data in the codebase.

The accumulation logic does not change. It returns early for `numSamples <= 0` or `position >= totalSamples`, so the latency flush stays excluded. It takes the running `std::max` into `pending`, emits a point when `position` reaches `nextPoint` or the end, and stops once `timeline.size()` exceeds `maxPoints`. `agcGainDb` is still sampled at emission rather than maximised.

Whoever calls `addBlock` in the render loop has to pass a readout instead of the published object. That call site still needs a look. Ideally it takes one readout per block and shares it with `StageReductions::add`, so both see identical values.

A test should run a chain over a short programme and check a few things. Each timeline point's stage values should equal the maximum of the readouts over its blocks. `agcGainDb` should match the readout at the emitting block. Nothing should be appended after `totalSamples`.